The public slots header hands out far more than callers need: the compiled marker and envelope patterns, the line splitting and joining helpers, the marker struct and per-line marker readers, the envelope-line builders and predicates, the set of envelope names and the per-name pattern source. All of these are scanning internals, and exposing them ties the library to their exact shape. The header should offer only the slot operations proper. It should still document that the patterns are compiled on first use, and that a compile failure ends the process with the named message.

Today slots.h declares slot_regex, envelope_start_re and envelope_end_re, split_lines, join_lines and ends_with_lf. It also declares SlotMarker with line_markers and first_marker, is_envelope_start and is_envelope_end, envelope_start_line and envelope_end_line, envelope_names, slot_name_pattern and compile_slot_name_pattern. It pulls in code_blocks.h, regex.h and unordered_set to do so. The real API is smaller: SlotInfo, envelope_start_name and envelope_end_name, the listing, wrapping and has_envelope calls, and fill_slot with its quiet and legacy forms. The rest is machinery that slot_fills and the tests lean on. There is already a slots_detail.h, marked "not for callers outside the slot modules", which is where such machinery belongs.

I am moving the helpers the scan and the tests really use into slot_detail. That covers slot_regex, the line helpers, the envelope predicates and builders, compile_slot_name_pattern and SlotMarker. The detail header then needs string and vector. Its comment should allow tests too, since the slot tests check the plain rules against the engine's own search with slot_regex. The two envelope patterns have no caller outside the .cc, so they become file-local beside marker_head_re. slot_name_pattern only feeds compile_slot_name_pattern, so it goes file-local as well.

line_markers just copied LineMarkers output into a vector. envelope_names existed only to give collect_names a second set type. With both gone, I fold collect_names into names_of over NameSet and drop the template. I considered keeping line_markers and first_marker in slot_detail, but nothing needs them, and a vector-building wrapper invites the allocation the scan avoids. fill_slot and fill_slot_legacy stay public. I also note in their comments that the programs fill through SlotFills and fill_slots, and that fill_slot_legacy is not called by any program. That way nobody mistakes them for the hot path or prunes them as dead.

The compile-failure contract used to live on the pattern declarations. It has to survive in the slots.h header comment: the patterns are compiled once per process on first use, and a failure ends the process with "compile-time-constant SLOT_REGEX" (or ENVELOPE_START_RE, ENVELOPE_END_RE) on standard error. While I am there, defect hand-rolls a flush of stdout and an fprintf to stderr. I switch it to warn_line and drop cstdio. I still need to look at warn_line to confirm it flushes stdout first and writes the text plus a newline to stderr, so the abort message keeps its ordering.

Other code needs checking. slot_fills and anything else that called these functions unqualified through slots.h must now reach them through slots_detail.h and slot_detail. Anything that got code_blocks.h or regex.h transitively from slots.h will need its own include. The detail header already includes code_blocks.h, and it must provide Regex and Result for the new declarations. Probably nobody outside used envelope_names, but a project-wide search settles that.

For tests, the slot tests now pull the detail names in with using-declarations. The behaviour they pin must not move: split_lines dropping a CR only before LF, join_lines with and without the final LF, and the byte-for-byte start and end predicates. The equivalence between the LineMarkers scan and slot_regex's own matches must hold on overlapping and nested markers. The test's find_all and find calls appear to go through tevo_testing::find_all and RegexMatcher, probably because the Regex search interface changed in the same change; I'll follow whatever those helpers expect. Finally, the public header should compile on its own without the removed includes.